The rules for a company's files (their names, the next free company code, creating files from the templates and deleting them) live inside the company-register window's code. Other code that needs them has to depend on that window. They should be usable on their own, with the same behaviour.

The window's header currently declares companyDatabaseFile, companyConfigFile, existingCompanyFiles, nextCompanyCode, createCompanyFiles and deleteCompanyFiles. It pulls in platform/Outcome.h only for their return types. The source file carries their bodies: the ".MDB"/".CFG" naming, the search for a free code above the register's highest up to kHighestCompanyCode (skipping codes whose files remain), the template check and copy of DUNVAR.MDB and CONFIG.CFG with cleanup on failure, and deletion. I plan to move all of this, with the limit constant, into its own module, probably the header the window then includes as shell/CompanyRegister.h.

The window header then declares only the window and registerCompanyRegisterCommands, so its Outcome include can go. The window's source drops QFile, QFileInfo, Database, DatabaseFiles and Files, which only these helpers used. I still need to check that nothing else in the window relied on those includes. Any caller or test that reached these functions through the window header probably needs the new include. The bodies move unchanged, so the existing tests of code allocation, file creation and deletion should still pass. They should keep pinning down that a failed register read is a failure rather than code 1, and that a failed config copy leaves no database behind.